The JSON end-of-run totals and the player's per-hour result both get their numbers by parsing the cumulative panel's formatted "##,##0" text back into a double. That round trip is fragile and wasteful. The figures should come straight from the simulation state, with unchanged values.

Today DayWriter::End builds the cumulative panel texts and, for every JSON total after the first, calls PanelFigure on the text. PanelFigure strips the commas and runs from_chars. Player::Result does the same for per_hour with text index 10. Each number is formatted and then parsed back. That only works while FormatFigure's output stays parseable. It also keeps string handling and a charconv dependency in the CLI that nothing really needs. The per-first-hit and 時給 rounding and zero-divisor rules live inside CumulativePanelTexts, so the CLI cannot get those values except through the text.

I'll move the computation into a new engine function, CumulativePanelFigures, that returns the twelve doubles, with per_first_hit and jikyu falling back to 0 when their divisor is 0. CumulativePanelTexts will just format those figures, so the panel and the JSON can't drift apart. Then PanelFigure and its declaration go, along with the charconv include. Index 0 in the JSON keeps FixedText(y.nobejikan, 1), since hours are summed in tenths. A test should pin the JSON totals and per_hour for zero first hits, zero hours and values above a thousand, so that comma stripping no longer matters.